The roster crash tests hard-code 20 as the number of live claims in the template data set. Whenever the template's claim count changes, these assertions break or become meaningless. The tests should check run results against the template's actual claim count, so they stay correct when the fixture changes.

In `AKilledRunAndItsRerunEndAsOneUninterruptedRun`, the test expects a clean run to end with exactly `20u + kLines` live claims. In `ARecordThatCannotBeReadIsNeverGuessedAt`, it expects more than `20u` after a run killed at `crash:write:300`. The 20 is a guess at how many claims the template starts with. Nothing ties it to the fixture. If the template changes, the first test fails for the wrong reason and the second may pass when it should not. The fixture already has `template_` and `Take()`, so I can snapshot the template directly and use its `liveClaims` as the baseline. This is better than swapping in a named constant, which would only move the guess somewhere else.

The comparisons stay the same. The first is still an exact equality, with `kLines` added on top. The second is still strictly greater, meaning the killed run must have appended at least one claim. The template is probably never written by the tests, since each run uses a `Fresh` copy, but I should check that before relying on it as a stable baseline.